Saving a profile fails badly when the disk fails. This happens on a full disk, an unwritable location, or a profile folder deleted while the game runs. The save can lose the last good copy, can abort the quit, and gives no clear reason. Failed saves should keep the last save intact. They should stay pending so a later save retries, record why they failed, and never throw. A profile that cannot be written should still work for the current run.

Today saveToFile renames "vars.diff" onto the backup and only then writes the new file. If that write fails or the process dies between the two steps, the only good copy may be gone. There is also nothing recording why a save failed, so callers such as the quit path and the Lua save binding cannot tell a disk fault from a script not syncing. The header is where callers learn the contract, so it needs to say this. A failed write leaves the last save as it was, keeps dirty set, fills a new saveError string, and does not throw. saveError is cleared once a save succeeds. The create comment should also say that an unwritable profile lives for this run only: it loads from its defaults and every save retries.

Rather than keep the rename-then-write order, I rely on an atomic write that makes the new file whole on disk before the old one becomes the backup. A test should kill the save at each step and check that the profile still loads. A test should also fail the disk and check that the old files survive and saveError is set.